A call with a sharing group currently resolves its shared names by string and hash lookup on every call. It also copies them into fresh vectors and a Scope each time. This slows hot call paths, and builtins see the shared names in table order rather than in the group's order. Shared names should resolve once per call site and keep their order.

Today CallSite::sharedNames caches each shared name as a string paired with its hash. On every call, sharedOf runs findSymbol on each pair and builds a new vector of symbol/value pairs. For a builtin it then copies that vector into a Scope, and the builtin's lookups go back to text-and-hash search. The cache holds text when it could hold symbols. So I have SharedNameBuilder intern each token and store a SymbolRef, keeping the skip of an immediately repeated name. Lookups then use the symbol directly. Interning also creates a symbol for a name not yet seen, where findSymbol would have found nothing. The view lookup should still leave such a name out, though that is worth a check.

The consumers have to follow. sharedOf fills a CallBindings. CallScope takes a CallBindings pointer and searches it from the back, so it keeps group order. Table building and Entered iterate the bindings. The definitions scan compares name->text. Tests should pin down shared-name visibility in both script and builtin calls, that an unknown name is omitted, and that "$L(x x)" collapses the repeat.